When I copy cells from the payment schedule and paste them into LibreOffice Calc, the amounts and dates should arrive as real numbers and dates, the same as they do when I open the exported workbook or the values CSV. The clipboard's HTML table carries the values, but nothing checks that Calc actually reads them on paste, in every locale we test. Calc should take pasted amounts as numbers and dates as dates. The test that already opens our exports in Calc should cover the pasted table as well, so a regression shows up there.

The Calc test helper opens a file with soffice in headless mode, converting it to fods under a chosen locale, and then compares the cells with the grid. It runs this for the workbook and the values CSV across several locales. The clipboard's HTML table has only string-level checks: its unit tests look for particular sdval, sdnum and x:num attributes. Nothing proves that Calc turns those cells into values. Each cell's sdnum is written as "1033;1033;" followed by our own format code. As the new comment in AppendCell says, Calc's HTML import reads sdval only beside an sdnum, and it accepts only its own built-in formats. So our custom codes are probably why pasted cells do not come through as numbers. The table generator now writes the ISO date "YYYY-MM-DD" for dates and "1033;0;General" for numbers, and the unit tests and the clipboard test expect those strings.

To confirm this against the real application, I give Open an optional filter argument. When it is set, I append --infilter= with that filter, so Calc reads the file as a pasted web page ("HTML (StarCalc)"). Opening the file as its own document would go through a different import. The default stays an empty QString, which leaves the workbook and CSV calls unchanged. I build the argument list as a QStringList first so the filter can be added at the end.

Inside the per-locale loop, I write the HTML for that locale. I read ScheduleValues from the grid with the money format and terms.firstPaymentYear, and render ScheduleHtmlTable with FormatsFor(money). I pass GridCellRange{1, grid.Rows() - 1, 0, 6} so the body rows and the first seven columns are included. I save it with SaveFileSafely, asserting an empty error string, and check the result with ExpectValues. For the CSV, periodLocale depends on the locale's decimal point. Here I pass true, because sdval always carries a period-decimal number no matter the locale. This needs the new includes for the HTML table and the spreadsheet formats.

The test should pin down that, in every locale, each pasted amount lands as a number and each date as a date serial matching the grid. That is what a user sees on paste, and the attribute-string tests cannot guarantee it.